Two test files each carry their own private copy of a helper that polls an X window's title until it contains some text. One copy waits 30 seconds and the other 20, so the same wait behaves differently depending on the file. The title-polling wait should live once in the shared X test helpers, with the timeout passed in by the caller, so the tests agree and new tests can reuse it.

Today this package test and the live-show tests each define a `TitleShows` function in their own file. Each reads `XWindowName` into the caller's string, returns true when the text is found, and sleeps 100 ms between reads. The only difference is the deadline: 30 seconds here, 20 in the live tests. Both loops check the clock before reading, so a tight deadline can expire without ever reading the name again. I am putting one `WaitForXWindowName(windowId, text, timeoutSeconds, name)` next to `XWindowName` in the shared helpers. It takes the timeout as a double, reads first, and only checks the deadline after that read. That guarantees at least one read, and the name read last is what the failure message prints.

Every caller here passes 30. That lengthens the live-show waits, which had been 20. A longer bound only costs time when a test is already failing, so I accept it. Both local copies go away. Each file's includes for chrono and thread may now be unused and need a look. No new test is needed. The existing title assertions, such as "paused" and the row steps, exercise the helper.